When the master sends command 96 a second time, the media system is torn down and set up again. The capture, decode and detection modules still believe their encoders, JPEG channels, titles, covers, snapshot encoders, decoders and detection channels exist. So the master's later commands skip making them again, and the slave is left with objects that are gone. After a repeated command 96, those commands should rebuild everything as they did the first time. One log line should say how many of each kind were dropped, with nothing logged when there was nothing to drop.

Today the setup hook record in this header lets other modules register entry points the common layer calls without depending on them. Examples are the stream senders' and lost-signal picture's block release that runs before command 96 destroys the pools. Nothing tells capture, decode or detection that the media objects they made are about to vanish. Their records keep "created" flags, file descriptors, cover handles and applied-standard markers. Those probably make the next create or standard command look like a no-op, which is the root of the stale state.

I'll follow the existing pattern rather than have the common layer call each module directly. I'll add one function-pointer type that takes a counts record, three atomic entries for capture, decode and detection, and setters for them. An unset entry means "nothing to forget", which keeps tests and partial builds working. Each module adds to a shared record with zero-initialised fields instead of returning a value. The order of the three calls then doesn't matter, and the single summary line can be built afterwards. The driver returns the counts too, so callers and tests can check them.

Inside the modules, some edge cases need care. In capture, the snapshot threads wait on encoders of their own, so they stop before anything is cleared. The channel records are then reset under the capture lock, so the fetch pass and titles never see a half-cleared channel. Capture also clears the applied standard, so the next standard command makes the encoders again. Decode drops its created flags and snapshot records, and marks the playback records as no longer bound, shown or receiving. Detection adds up motion and blind channels. The setters must go into the macro list and into the clear-all used by tests. The command 96 path must call the new driver before the destruction, and I still need to check the exact spot.

Tests should cover several cases. A repeated command 96 after objects exist gives nonzero counts and one log line. A first command 96 with nothing made gives all zeros and no line. Cleared hooks give zeros. After forgetting, the master's create commands really make the objects again.